When an image read fails partway (the file shrank, or the system refuses a read), the lister carries on with whatever arrived and then blames the output: "cannot write the listing". A crafted image can also keep it reading for a very long time. The lister should stop before printing any line built from a failed read, and report the real reason with the file name. Any image should list, or give up, quickly. A sector that is not found should still be reported clearly when the lister stopped searching early.

Today D88Image gives callers no way to learn that a read went wrong. ImageStream returns fewer bytes on a failure, but the image class never exposes it, so the lister cannot tell a bad read from a bad write. The stream is gaining a kept first failure and a reading budget. I only need to pass these through. ReadError returns file.Error(). SetReadingBudget forwards to file.SetBudget, and a caller must call it before Open, because the budget applies to files opened from then on.

The private SeekTrack computes the track's offset and seeks in one step. So the only way to learn where a track starts is to move the stream. I want a const, public TrackStart that returns the position, or -1. That lets a caller see that two tracks point at the same records without walking them twice. TrackStart keeps the old checks: the file is open, the track is in range, the entry is non-zero and not past disk_size. It must also handle an entry of 0x80000000 or more. That value is negative, so disk_base plus it can fall below zero. I return -1 for a start that is negative or past kMaxFilePosition, instead of relying on Seek to refuse it. SeekTrack then becomes a small inline wrapper around TrackStart. LocateSector's comment should state that a search past the walk end looks at no more than kMaxSearchedPastWalkEnd records.

Tests should cover these cases:
- TrackStart returns -1 for a closed file, an out-of-range track, a zero entry, an entry past disk_size, and a start that lands outside the file positions.
- A truncated file or a spent budget shows up in ReadError.
- A search past the walk end sets gave_up after exactly the limit.